The DPP configuration save dialog proposes a bare name like "DPPCFG1". It therefore opens in whatever the working directory happens to be. It should start in the program's per-user data folder, and create that folder when it is missing, so saved configs end up in a predictable place.

Right now SaveWithDialog takes NextProposedName() as the initial path and hands it to prompt.chooseSaveFile. That path is relative, so the dialog resolves it against the working directory. I want a dialogFolder member on DppConfigFile that defaults to UserDataFolder(). I'll make it a member rather than calling UserDataFolder() inline so the test can point it at a temp directory. Before opening the dialog I call EnsureFolder on it, because the data folder may not exist yet. I join the folder and the proposed name with WithTrailingSeparator, so a folder given without a trailing separator still produces a proper path.

To test this, ScriptedPrompt needs to record what each dialog was opened with. I'll add proposedSavePaths, appended in chooseSaveFile before the cancel check, so cancelled dialogs are captured too. The test should pin three things: the first proposal is exactly data/DPPCFG1, the folder exists on disk afterwards, and the user's chosen path still wins.